Two entry points each carry their own copy of the logic that points the engine's log at standard error or at a file and restores the previous sink afterwards. The copies already drift: one compares against a named constant, the other against a literal "-". I want one shared way to do this, so both entry points behave identically and stay in sync.

Today windroseMain and runCapture each check whether the log target is "-" or a path. They install a PrintLogger on stderr or a FileLogger through setLogger, and keep the previous sink in a local struct whose destructor puts it back. FileLogger has its own log override that calls vfprintf and fflush. Meanwhile kLogToStandardError lives in the entry options header, away from the logging code. I'll move that scoped redirect into the logging module as LogRedirect::open. It takes the target string and reports an open failure as null with the reason filled in. An empty target still yields a redirect that does nothing. Each caller keeps its own error message and return path.

kLogToStandardError moves next to the logger, and the options header includes core/Log.h to keep using it. FileLogger can derive from PrintLogger given its FILE*, so its separate log override goes away. I still need to check that PrintLogger's log also flushes after each message, because the header promises that a crash loses no lines. Tests should cover four cases. An empty target leaves the current sink installed. "-" sends output to stderr. A file target appends, and the old sink returns when the redirect is destroyed. An unopenable path returns null with a non-empty error and leaves the sink unchanged.